Each checked record keeps the reference program's diagnostics twice: once in its diagnostics and again, mixed with the library's own extra findings, in its findings. Policy, the summary and the report lines all have to keep the two copies in step, and they are easy to double-count or leave disagreeing. Findings should hold only what goes beyond the reference report. Policy (--strict, --fail-on, ignore, baseline) should still mark and count every entry correctly. The policy tests should cover beyond-reference rules and baseline acceptance under --strict.

Today the policy test builds a record the way checking does. A finding goes into diagnostics unless it is beyond the reference, and it always goes into findings. The test then reads its verdict from findings[0] and, when diagnostics is non-empty, checks that the copy there carries the same counted flag. So findings is a superset, and each reference diagnostic's policy state lives in two places that must agree. The summary walks only findings and skips ignored ones there. That only works because of the duplication.

I am splitting the lists instead: diagnostics for what the reference reports, findings for the library's additions, each marked beyondReference. I considered keeping the superset and filtering out reference entries wherever findings are used. I rejected it because it keeps the two-copy problem, where counted and suppression must be set twice and every consumer must remember which copy to trust. With disjoint lists, applyPolicy probably has to walk both lists rather than one. The summary must iterate both, the line output must count its "+N more" across both, and recordOfResult must route each library item into the right list. A file error stays a diagnostic only.

In the test, I put the case's finding into whichever list matches its beyondReference flag, and I assert suppression and counted on that entry and record.fails. New cases pin the finer rules. A beyond-reference warning counts under --strict only together with --fail-on=warning. A rule beyond the reference does not count by default but does under --strict. A baseline-accepted finding under --strict gets Suppression::baseline and does not fail the record.